The main window still owns all of the Test tab's controls, check pictures, menus and handlers. The Test tab should become a widget of its own that reaches the window through TabHost, like the verdict panel and the database tab. The scripted UI operator has to keep driving the tab's GSM button after that move.

Right now ScriptedOperator::TryAction handles DoTestTabGsm by clicking w.ButtonGsm on w.TabSheetTest, and ButtonGsm is a public QToolButton member of TFormBrnMain. Once TabSheetTest becomes a TTestTab* that builds its own children, the window no longer has that member, so this case stops compiling. I could add a public accessor on TTestTab for the button. But the tab's controls are meant to be its own business now, and the window's tests already reach them by object name through Child<QToolButton>(&window, "ButtonGsm"). So I look the button up with findChild<QToolButton*>("ButtonGsm") on TabSheetTest. That only needs the test_tab.h include so TTestTab is a complete type.

The risk is a silent null if the object name changes. Click would then get a null target, and I still need to check how Click handles that, probably by returning false instead of crashing. The scripted run that picks DoTestTabGsm should show that the button is still found and that clicking it starts the modem check. The window tests pin down the same path through TabSheetTest->ModemStage().